Files written into the "Data" folder under names taken from a project should never be written through a symbolic link. Today the link check happens before the write, so a link placed in between is still followed. The refusal should depend on what the write actually opens.

Today `ReplaceFile` calls `IsLink`, an `lstat` on the path, and then hands the path to `SaveFile::Write`. That write follows links. The check and the write are two separate looks at the path, so a link that appears between them gets written through. `MayReplace` also turns down any symlink up front. I want the refusal decided on the descriptor the save opens. So `SaveFile` gets a mode: Follow for saves the user asks for, which keep the editor-like behaviour, and Refuse for these files. `ReplaceFile` passes Refuse, and `IsLink` goes away.

The message should also come from the place that makes the decision. `LinkRefusedMessage` therefore moves into `SaveFile`. `AppendBytes` switches to the moved message for its `ELOOP` case, and the `DataFiles` header drops its own declaration.

`MayReplace` should now let a link in the allowed folders through, so the write reports the refusal instead of the file being skipped quietly. A dangling link fails `exists()` but passes `isSymLink()`, so it also reaches the write. I still need to check how callers act on `MayReplace`. `GraphFile::Save` and `SaveToFile` take the mode as well. Every implementer and caller of `SaveToFile` has to pass it: Refuse for the graph a recording leaves in "Data", Follow for user saves.

Tests should pin down that:
- a link in "Data" is refused with the message and its target is left untouched;
- a regular file is replaced;
- a user save through a link writes the target and keeps the link.